Icons in the app come from the desktop's icon theme, and each place looks them up on its own. This includes the task list's flag column header, the login dialog, the ribbon and menus, and the search box. Lookup should be consistent everywhere, so that icons resolve the same way on any platform or theme setup and a theme that is missing or odd does not leave blank icons in some places but not others.

In TaskModel::headerData the flag column's DecorationRole returns QIcon::fromTheme("flag-black"), falling back to QIcon::fromTheme("flag"). Elsewhere the code does the same kind of lookup in slightly different ways. ribbonimages checks QIcon::hasThemeIcon before fromTheme. searchbox tests isNull and then draws its own magnifier. The app menu and login dialog call fromTheme directly. Because every site talks to QIcon's theme machinery itself, there is no single place to control how names resolve or what happens when the theme lacks them.

I'll route every call through one shared helper in platform/ui/themeicons.h that has the same shape as fromTheme, a name plus an optional fallback icon. That way each call site stays a one-for-one swap. In ribbonimages the hasThemeIcon check becomes a null test on the returned icon, which keeps "first candidate that exists" working. I'm also sorting the ribbonimages include alphabetically while I'm in these files. A test should check that the flag header still gives a non-null icon whenever either name exists, and a null icon when neither does.